The terminal editor's "address already in use" check goes by the text typed, not by the terminal it names. "10.0.0.9:05005" is not seen as terminal 9's address, and "SIM:Gate-6" is refused with the port error instead of naming terminal 6. Every spelling of an address should read the same way, so a duplicate is caught however it is written.

NetworkTerminal::SetIPAddress reads an address with its own regular expression: it trims, splits host and port, and checks the range. The editor's duplicate check probably compares text on its own terms. So two spellings of one terminal are not matched. Leading zeros in the port, or "SIM:Gate-6" against "sim:gate-6", get past it or get the wrong message. I want one reader, a TerminalAddress::parse, used by both the editor and SetIPAddress, instead of a second regex in the editor. It reads the port as a number and matches the simulator prefix in any case. Duplicates are then compared on the parsed host and port. The refusal names what the other terminal has, for example "10.0.0.9" for terminal 9, rather than the text the user typed.

SetIPAddress keeps only Network addresses and fails otherwise. Its tests should cover a zero-padded port reaching the same served port, and bracketed IPv6 "[::1]:6000" giving host "::1". They should also cover refusal of "127.0.0.1:5005:1", "[::1]:70000", port 0 and "sim:gate". The editor table should pin "10.0.0.9:05005" and "SIM:Gate-6" to the messages for terminals 9 and 6.